Sending a raw job to a network printer sometimes reports the wrong reason when it fails. Whether a connect or a write "timed out" or "failed" is currently guessed afterwards from the socket's state and error code, so a refused or dropped connection can be reported as a timeout, or the other way round. Users need to see the real cause, either a socket error or the timeout/stall message with byte counts. The connect and stall limits should still apply. The job's error text should also be settable from outside, not only cleared.

Right now `sendToNetworkPrinter` relies on QCoro's socket helpers. `waitForConnected` returns a bool, and `waitForBytesWritten` returns an optional. When either says no, the code guesses at the cause. For a connect, it counts a timeout when the socket is not Unconnected, or when the error is UnknownSocketError or SocketTimeoutError. For a stalled write it uses roughly the inverse test. These guesses depend on what state Qt leaves the socket in after the wait gives up, and that does not map cleanly onto "the limit ran out" versus "the socket reported an error or closed". So the message the user gets, either `osErrorText(ETIMEDOUT)` or `socketErrorText`, can be the wrong one.

I want the wait to report which event ended it. I'll write a small coroutine in the anonymous namespace. It listens for `connected` (or `bytesWritten` when waiting on a write), `errorOccurred`, `disconnected`, and a single-shot `QTimer` set to the limit. The first of these to fire settles a `QPromise`, and the coroutine awaits the matching `QFuture` through QCoroFuture. The result is a three-way outcome: happened, failed or timedOut. With that, the caller's branches become direct. On a connect, timedOut gives the ETIMEDOUT text and failed gives `socketErrorText`. On a write, failed gives the socket error, and timedOut gives the existing "The printer stopped taking data after %1 of %2 bytes" message built from `total - before` and `total`. I'd rather do this than keep adjusting the state heuristics. The heuristics would keep drifting with Qt's internal behaviour, and the signals say exactly what happened. With this, the QCoroAbstractSocket include is no longer needed.

There are several edge cases. Several signals can fire; an error is often followed by a disconnect. A shared `settled` flag makes sure the promise only gets one result and one finish. If the socket is already in ConnectedState when the connect wait begins, I settle right away, because `connected` will not fire again. The timer lives in the coroutine frame, so it stays alive across the await and is destroyed at the end of the function. The signal connections use the socket or the timer as context, and I disconnect them explicitly after the await. That way a later wait on the same socket does not inherit old handlers that try to settle a promise that is already finished.

The final drain after `disconnectFromHost` used `waitForDisconnected`. I'll route it through the same helper in written mode. A `disconnected` signal then ends it as "failed", and a timeout or further `bytesWritten` also ends it. The result is ignored and `abort()` follows either way, so at worst this bounds the wait by the stall limit.

There is also a separate piece of work. The header declares `setLastError` next to `clearLastError`, so it needs a definition here that assigns into `lastErrorSlot()`. I haven't checked which callers use it; that still needs a look.

Tests should pin down four things. First, a refused connection produces the socket's error text, not the ETIMEDOUT text. Second, a connect that never finishes within a short limit produces the ETIMEDOUT text. Third, a peer that accepts but stops reading produces the "stopped taking data" message with the right byte counts. Fourth, a peer that closes in the middle of a write produces a socket error. A normal full send should still complete without throwing, and reading `lastError` after calling `setLastError` should return the value that was set.